The print window tests write the preview's page stream file into whatever the current working directory happens to be. When tests run in parallel they share that file and can interfere with each other, and they leave it lying around. Each test should work in its own directory and restore the original afterwards.

PrintWindowTest currently sets empty printer names through TRPDevice::setPrinterNamesForTesting and installs RecordingWindows as the ReportWindows in its constructor. It undoes both in its destructor. It never touches the working directory, but the preview writes its page stream file relative to the current directory. So every test instance, and every parallel test process started from the same place, writes to the same path. The ReportWindowsTest fixture elsewhere is getting the same treatment, so I'll follow that pattern. I could make the file's location configurable in the preview code instead, but that changes production behaviour just for tests. Redirecting the current directory keeps the fix inside the fixtures.

I'll add a QTemporaryDir member and record QDir::currentPath() in the initializer before switching. In the constructor I'll call QDir::setCurrent on the temporary path, and in the destructor I'll switch back. Member order matters here. The temporary directory is declared before the saved path, and the destructor body runs before members are destroyed. That means we leave the directory before QTemporaryDir removes it, so its cleanup isn't removing the directory we are sitting in. The current directory is process-wide, so this only isolates tests that run in separate processes, which is the parallel case that matters. There's no dedicated test for this. The existing print window tests should still pass when run concurrently.